The Windows end-to-end tests run the real game executable with the built module, but they only check vehicle poses. Nothing exercises the in-game menu: opening it with the cheat code, moving through it with keys, the text and debug lines it draws, or the config export with its on-screen confirmation and the files it writes. A game installed in a folder with a non-ASCII name is also untested. I want a test that drives the menu by keys in such a folder. It should show that the screen matches the simulated game frame by frame, that every host operation gets used, and that the export's message and written files match the simulation.

Today the test host runs a scenario by copying each vehicle's inputs before every frame and writing poses to the report. The scenario's keys, typing and mouse never reach the game, so the module's menu cannot open there. The report also carries only one total, host-routine-calls. It holds nothing about what was drawn or which timed messages appeared, so a test comparing the menu against the simulation has nothing to read.

The host side needs three things. First, each frame's typed text goes into the game's buffer, its keys become this thread's keyboard state through SetKeyboardState because that is what the module reads, and its mouse movement goes into the globals. Second, behind a --screen 1 option, every drawn text is written as "text FRAME X Y TEXT". Third, the single counter is replaced by a count per host operation, HostRoutine with its thirteen entries, and each timed message gets a "message" line. The report reader has to take a text line from the x coordinate onward, because menu labels contain blanks. That gives "X Y TEXT", the same shape the reference builds. The message line is the rest after "message ". I keep the screen output behind the option so the existing pose tests' reports gain no text lines.

For the reference, I start from the existing reference-run helper but write a menu variant. It loads the scenario, feeds the same inputs into sim::SimHost through TypeText, SetKeyboard and SetMouseMovement, clears drawnTexts before each frame, and collects the texts with the same "%.3f %.3f " prefix. Both sides format coordinates identically, so I can compare strings exactly and skip float tolerances. A frame with no text gets no entry on either side, which keeps the map sizes comparable. The timed messages are gathered at the end.

The folder name mixes Latin, Greek and CJK characters in UTF-8. The point is that the module's export path and the message that names it survive a folder that is not plain ASCII. The run's message should start with the green "Config exported!" prefix and end with the name followed by \modloader\Kovra-Output\Kovra_sedan.ini. The reference runs in its own fresh folder with the same last part. Its full path differs, so for the reference I only check the prefix. Both folders get the same Kovra_PriorityAnims.ini, so the config they load and export is identical. Kovra_sedan.ini and Kovra_Config.ini can then be compared byte for byte, with a check that they are not empty, since two empty files would match without proving anything.

The test should pin down several things: the run exits 0; the reference screen is not empty; the two sides have the same number of frames with text; each reference frame exists in the run with equal texts; exactly thirteen host routines are reported, each called at least once, so the drawing, render-state, key-naming and message paths are all reached; and exactly one timed message appears on each side.

A menu.scenario data file is still needed. It should type the cheat code, press keys to navigate to the export, and leave the menu open long enough to draw the debug lines. I probably need to check that the scenario format already supports typing, keyboard and mouse per frame, as TypedAt, KeyboardAt and MouseAt suggest.